The trace comments dialog and the additional comments dialog let the user type any character. A waveform file, however, stores its notes in Windows-1252. A character such as "Ω" or "☺" has no place there and must not be silently stored as "?". When OK is pressed with such characters, the user should get one message that names each offending field and its characters. The dialog should stay open, with nothing stored. Additional comments should come back exactly as typed so they can be fixed. Characters Windows-1252 does hold, such as "ü", "–" and "µ", must keep working.

Today CommentSession::Ok copies Date, Time, CableId and the memo lines straight into TraceNotes. More() stores whatever the additional comments dialog returns through StoreMoreComments. Nothing checks whether the text fits the file's code page. Now the dialogs hand back UTF-8, with the initial values converted by Cp1252ToUtf8. That means a character with no Windows-1252 form only fails at the final narrowing step. That step would quietly substitute something, and the user would never learn their cable ID lost its "Ω".

I could substitute a near equivalent, or store the notes in UTF-8. The file format fixes Windows-1252, so changing the storage is not an option. Unlike the cable list, which may switch wholesale to UTF-8 when a name needs it, a waveform file cannot. Guessing a replacement is just a nicer "?". So I refuse. I check every field before anything is written. If one fails, I show a UTF-8 message box with MsgProblem as caption, make Ok return false so the dialog stays open, and leave the notes untouched. For additional comments I show the dialog again, pre-filled with what was typed, until it converts or the user cancels.

The message should name the field by its label and list the characters, not the whole text. For the memo "☺ a\n☺ Ω" I expect "Comments: ☺ Ω", so each character appears once, in order of first appearance, across line breaks. A field whose text converts should not appear at all. "Kabel grün 2 – Ω" must name only Ω, because ü and the en dash are in the code page. The check probably works by code point, so that a multi-byte UTF-8 sequence counts as one character. The Date field needs checking too, not just the free text.

The tests run EditNotes with scripted prompts and dialogs. There is one row each for CableId, Memo and Date. For each row, Ok must return false and exactly one box must appear, with the text "A waveform file cannot hold these characters; change or remove them:" then CRLF and the named list. The notes must still equal SampleNotes(). For additional comments, the first try "75 Ω" must produce a box containing "Additional comments: Ω", and the dialog must be shown twice, the second time with "75 Ω". The accepted "75 ohm, 5 µs" must then be stored with µ as the single Windows-1252 byte 0xB5.